The app's windows are held in namespace-level globals (app::Main, app::Chords, app::Words, app::PreviewPrint and so on). The Program object creates and shuts them down, but anything can reach into them. The tests lean on these globals too. That ties every test to hidden shared state, and it makes it unclear who owns each window or when it goes away. I want the Program instance to own its windows and to be the only place they are reached through. The tests should then talk to the program they built rather than to globals.

Right now Program::createWindows assigns each new window into a global pointer: Main, Chords, DBCreate, EditChords, Settings, CrdNames, Tags and the rest. The wiring between windows is done with captureless lambdas that read those globals. For example, songDatabaseChosen checks Chords and then calls InfoFromMain on it. The tests in this file do the same thing. pageTexts() walks app::Main->RVS's document with no argument. The wild-numbers test builds its window list from app::Chords, app::Settings, app::Words, app::Lyrics, app::EditReg, app::StyleSelect, app::ChordVars, app::CrdNames and app::Tags, and the restored-windows test builds its list from app::Main, app::PreviewPrint and app::Chords.

The root problem is that ownership is global. Two Program instances, or a test that outlives one, would see stale or shared pointers. Someone reading Program cannot tell which windows depend on which. I'm moving the pointers into members of Program (m_main, m_chords, m_settings, m_chordNames, m_tags, and so on), each with a named accessor. The lambdas will capture `this` and read the members. Where a window needs a neighbour, I pass it in explicitly. The chord library gets &main as its parent. The chord-name palette gets its mainWindow and library set. Process gets its chordLibrary and uses a shared page order. I could keep the globals and add accessors that return them, but that leaves the hidden state in place, so I'm not doing that.

The accessor names describe what each window is rather than its old short name: mainWindow, chordLibrary, settingsDialog, wordSheets, setList, recentFilesEditor, styleChooser, chordVariations, chordNamePalette, tagPalette, printPreview, plus the dialog accessors for create-database, edit-chord, guitar-chord and ukulele-chord. The old names were terse enough that Lyrics for the set list and EditReg for the MRU editor needed a translation table in my head.

In this test file, pageTexts has to take the Program by const reference and go through program.mainWindow(). So the accessors must be const. Every app::Main use becomes program.mainWindow(), app::PreviewPrint becomes program.printPreview(), and the nine-window list is rebuilt from accessors in the same order. MainSongHost::putLines stays a static helper and now receives program.mainWindow()->MainRE. The other test files need the same sweep. That includes the fifteen-window creation test, which keeps its captions, and the command-routing cases.

One edge case matters. The unwritable-data-folder test used to check app::Main == nullptr after the program went out of scope. Once ownership sits with the instance, that check has to move inside the scope and run right after shutdown(). So shutdown must null out the members, not just close or delete the windows. Otherwise mainWindow() would return a dangling pointer. Holding the members as QPointer probably helps with this, since a window deleted elsewhere then reads back as null. The ASSERT_NE checks on each window stay, because a guard() failure during creation can still leave a member null.

The tests should pin several things. The main window is reachable and placed within the screen's available geometry. The print preview exists and is visible after btnPrintPreview. Every restorable window is non-null and fits on screen once shown. After shutdown, mainWindow() returns nullptr. Running the existing scenarios unchanged through the accessors also confirms that the re-wired lambdas still behave as before. Those scenarios are Process flipping PC1 to page 1 with "Amazing grace" in the page, the word sheet and page saving as RTF, and RVEModified clearing.